The lead-planning rules are stubs. Unseen-card counting zeroes everything, every kind and family is rated 0, the strong-card tallies are never filled, and the lead planner always falls back to random tactics. The computer player therefore never leads from strength, even when its hand is clearly unbeatable. The unseen counts should come from the cards already beaten and won. Each kind and family play should get a 0–10 mark based on how many higher cards are still unseen and could beat it. The planner should then choose its lead from the tallies of highly marked cards and the number of cards still needed to win.

Right now every rating function returns 0. `countUnseenCards` just fills the array with zeros. `planLead` zeroes the marks and returns `leadPlan::randomTactics` whatever the hand is. Nothing downstream ever sees a real mark, and the global tallies `rated10SingleCards`, `rated10Cards`, `rated9UpCards` and `rated8UpCards` are never written. So the branches that depend on them can never fire.

The core idea I'm building on is a threat. For a lead of h cards of some kind, a threat is a higher kind in the same chain, or a higher family, with at least h cards still unseen. Unseen means 4 minus the copies I hold, minus those beaten, minus those in the east, north and west won piles; I get all but my own copies from the globals. On top of the per-kind counts, I store unseen totals for the 人, 地 and 天 families. A family only counts when its head is unseen together with at least one of its two companions, because otherwise nobody can form it and the total is zero.

Most kinds fit one general table: no threats gives 10, four or more cards give 9, and three or two cards drop according to the threat count. The code invites collapsing everything into that single table, but several kinds don't fit. 地牌 faces only 天牌, and a pair against three or four unseen 天牌 is as weak as a single card. 胖八 and 三五 face only 弯边 and don't threaten each other. 幺四 has to beat both 鸡脚 and 红九. 鸡脚 has its own pair grade of 5. Black kinds grade three cards one step lower than civil ones against two or three threats. I'd rather have small dedicated helpers than force these into one table with special cases. Family plays follow the same pattern. The 地 family is measured against the unseen 天 family total. The 和 and 人 families score 10 when no single head above them remains unseen; a large total gives 9, 8 or 5; small totals are graded by how their threats compare to t and t+1. 天牌, 红九 and 弯边 are top cards, so holding any of them marks 10, as does holding a 天 family.

Then come the tallies. Cards marked 10 as single kinds make up `rated10SingleCards`. `rated10Cards` adds each lower family marked 10, and I have to subtract that family's members already counted as singles, or some cards get counted twice. The 9-and-up and 8-and-up tallies take a group's whole family total when the family play reaches the threshold, and otherwise count its members individually. I compute `need` as `wonCardsToWin` minus the seat's won pile size minus one, and check the tallies in decreasing strength. If none of them covers `need`, I fall back to `byHandSize` when won plus hand size is under 15, and to random tactics otherwise. Seat 4 gets mapped to 1 before its won pile is looked up; I should check that this matches how the won piles are indexed elsewhere.

Edge cases: a held count of zero must give mark 0, not 10, so every rater returns early when it finds nothing held. Family entries in `marks` sit two below the total entries in the histogram, and family unseen totals use their own indices. The off-by-one between a kind and its entry (kind + 1) has to stay consistent wherever entries are read or written.

For tests, I'd pin down: unseen counts after known beaten and won cards; a family unseen total dropping to 0 when the head is gone; the 地牌 pair against three unseen 天牌 rating 1; a black triple against two threats rating 6 while the civil equivalent rates 7; no double counting in `rated10Cards`; and each `leadPlan` branch chosen from a constructed hand and won count.